Several laboratory patient screens are still unavailable: the in-patient census, the procedures-posted screen and the walk-in update are treated as not built yet, so their menu entries lead nowhere. The File menu is also meant to open the in-patient information inquiry on F3, with no rights letter guarding it, and that screen needs to open too. All four should open as real windows from the shell so staff can use them.

Right now this file does two jobs. registerLaboratoryWindows tells the shell which laboratory window classes exist, through shell::registerWindow for each one. namesNotBuiltYet lists the screen and launcher names that menus may mention but that have no window behind them yet. frmInPatientCensus, frmProcPosted and frmWalkInUpdate are in that list, so the shell probably treats their menu items as placeholders. frmPatientInfo is in neither place, so the new F3 "Print Patient's Information" action, whose kOpensProperty names frmPatientInfo, would point at an unknown name.

The windows now exist under lab/patients. The fix is to include their headers, register all four, and take the three old names out of the not-built list. I keep the two lists apart on purpose. A name that is both registered and listed as not built would be contradictory, and there is probably a consistency check that expects each opens-name to fall into exactly one list. frmPatientInfo only needs registering, because it was never on the list. The new includes go in alphabetical order next to the existing lab/... includes, and the registrations go after frmInpatientRequestEntry. The other not-built names, such as frmOutpatientRequestEntry, stay where they are.

For tests, the census already has its own coverage through frmInPatientCensus::instance(). At this level, a test should check that every name a menu action opens is either registered or on the not-built list, and never both. It should also check that F3 reaches frmPatientInfo through showWindow instead of a placeholder. Whatever else reads namesNotBuiltYet, such as a placeholder menu or a tally, still needs a look to make sure dropping these three names does no harm.